When a round is won, the end screen gives no account of how the round went, and a key that is already held as the finale ends can take the player straight past it. The screen should show the result: time to spare (for example "2:08"), lives left, score, and a note when the round was assisted or set a new best. That time should be the clock as it stood when the last part was fitted. The screen should ignore keys for its first 180 frames so the greeting is always seen. Enter, Escape or the jump key leave it after that.

This test file already drives the sleigh finale through to the end screen, but only inside a death test that checks the phase and Santa's position. That says nothing about the new behaviour: the result the screen builds through won_round_result, and the hold before a key is accepted. I want one test that plays the finale once and then checks both things. Each finale run can take up to 5000 frames, so playing it twice is not worth it. I'll add an EndScreenTest fixture on top of SleighTest. Its fly_off helper calls carry_last_part_to_the_sleigh(7) and then steps play_round_frame until it returns RoundOutcome::santa_flew_off. Once that happens, show_end_screen can be called directly in the test process.

The timing is the subtle part. The test sets time_left to 128 and ticks to 24, and then expects frames_to_spare to be 128*61 - 25. That pins down that the clock ticked once in the frame the part was fitted and then stopped for the rest of the finale. If it kept running while Santa flew off, the number would be much smaller. It should also format as "2:08". The test checks lives 3, score 1000, and that assists are off, so no "Assisted" note is expected.

For the hold, I'll install a frame hook that counts frames while screen_state.current is Screen::end. Then, for each of Enter, Escape and left Ctrl (the jump binding), I hold the key before calling show_end_screen. A key held the whole time should be accepted on the first frame it is allowed, so exactly END_SCREEN_HOLD_FRAMES + 1 frames get shown. The screen state should still read end afterwards. The hook and the held keys have to be cleared on each pass. The test also needs end_screen.h included. One thing still needs a look: entering the result into the best tables from a test must not touch the player's real records.